When the manager creates its sources at startup, each source picks up its read-ahead item file through a static lookup by uuid. The caller never hands the read-ahead to the source, so whether a load uses it depends on some read-ahead object happening to be alive. I want each source's load to use a read-ahead only when one is passed to it. The prefetch of merge reads should also be asked of each item itself.

Today createDatasources builds a const ItemFileReadAhead over the feed uuids, then calls RSSDatasource::create for each feed. Datasource::load takes no argument and calls the static ItemFileReadAhead::take(m_uuid), falling back to reading the ItemFile when that yields nothing. The link between the object in createDatasources and the lookup in load is hidden. Any source created elsewhere, or a test, could probably draw on or miss read-ahead state it never asked for. I will give load an optional ItemFileReadAhead pointer and thread it through RSSDatasource::create, both defaulting to nullptr so other callers keep the plain file read. The read-ahead in createDatasources stops being const, because taking contents from it now calls a member on that instance. It is a local that outlives the create loop, so the pointer stays valid for every load.

Edge cases: a null pointer and a uuid the read-ahead does not hold must both fall through to the ItemFile path, including its file-exists check. Tests should pin down that a source created with the read-ahead gets its contents, and that one created without it reads its file. Separately, the two merge-prefetch call sites switch from MergeOrder::prefetch(item) to a member on the item. I still need to check that the member does the same reads.